The brightness window's source does not follow the formatting the rest of the GUI code is being brought to. Pointer and reference markers sit against the name ("QWidget *parent", "AppContext &context") instead of against the type. A few long expressions, such as the active-program choice and the profile load, run past the line width. Together with the matching header and neighbouring GUI files, this source should take the project's agreed style: markers bound to the type and long lines wrapped. The aim is consistent, tool-formatted code and quiet diffs later. Behaviour must not change at all.

This file is the brightness dialog, Tbrightform. Today it writes declarators as "QRadioButton *button", "services::AppContext &context", "QShowEvent *event", "std::pair<QRadioButton *, int>" and "const auto &[button, level]". That is the name-attached style. The header and the other GUI sources being reformatted alongside it are moving to type-attached markers. Two lines are also too long for the column limit: the ternary in activeProgram() that picks program::kSpecialProgram or program::kNormalProgram, and the initialisation of the profile from editor_.loadProfile(context_.settings, activeProgram()). This is not a functional defect. The need is consistency, so that running the formatter over the tree leaves this file alone and later edits show only real changes.

I am treating this as a pure formatter pass and not hand-editing selected spots, because the other files show the same rules being applied everywhere. Those rules are pointer and reference alignment to the left, wrapping at the column limit with the ternary's colon lined up under its question mark, breaking after "=" for a long initialiser, and include ordering in the neighbours. Hand-picking a few spots would leave the file half in each style. I will not rename anything or restructure setRadio, the level-button connections, or syncRadioButtons. Their logic, the comments explaining why auto-exclusivity is lifted, and the loop over three levels all stay as they are.

The edge cases are purely syntactic. The structured binding "const auto& [button, level]" must keep the lambda capture "level = level" intact, since a structured binding cannot be captured directly in this context. The pair template argument "QRadioButton*" must still parse. The wrapped ternary has to return the same values in the same order. The header's declarations of the constructor, showEvent, editor() and context_ have to change in step so declaration and definition read alike. Those markers carry no meaning, so the two could never fail to match. The header's include order also needs swapping so that core/schedule comes before core/services.

Nothing needs new tests. The existing tests of the brightness window and of the quick-button path through applyQuickButton should pass unchanged, because the compiled code is the same. Showing the dialog has to load the profile and sync the radio buttons. Clicking a level has to check only that level, with RadioButton3 to RadioButton5 enabled according to editor_.levelsEnabled. A useful check is to run the formatter in check mode over this file and its header and confirm it reports no differences.